The StatusBarStyle tests include a case that checks how copy() shares colour and font objects while keeping its own fields. That is copy bookkeeping rather than behaviour anyone relies on. It makes the suite brittle and noisy. Keep only tests that catch real regressions.

CopiesShareObjectsButNotFields takes the "StatusBarStyleError" default style and copies it. It asserts that the copy is a distinct pointer, that barColor and font are the very same objects, and that setting the copy's barColor and progressBarHeight leaves the original alone, with its height still 2.0. Most of that describes how copy() happens to be built: sharing pointers is an implementation choice, not a promised property. The remaining test in the file already pins the default-style names and the progress height against the screen. Across the other test files I am trimming or folding cases in the same spirit.

I considered loosening the test to check only that fields are independent. If no caller depends on copy(), though, that guard protects nothing and is probably not worth keeping. Before dropping it I will check whether any code copies a style and then mutates it. If such code exists, a narrower independence check should stay. Nothing outside the tests needs to change.